The match screen's tutorial overlay does nothing yet. Tutorial tips need to appear over the match screen. While a tip is up, a mouse press should only dismiss it and must not also play the card or deck beneath. Tips also need a playable pair they can point at.

Today, _GAME_update_over in TMainGame recomputes the hovered card through level->updateCards() and sets over. It then lets a left press on the deck call giveDeckCard and goes on to handle presses on cards. Nothing stops a press that is meant for an on-screen tip from reaching the table. I'm replacing the stub tutorial hooks with real updateTutorial and drawTutorial on TEkran, and adding tutorialHoldsMouse(). In _GAME_update_over I check it right after over is refreshed. When a tip holds the mouse, I still store lastOver = over so hover tracking doesn't jump when the tip goes away, then return before the deck and card handling.

Tips will also want to highlight a pair the player can make. The selection logic already exists inside TMatchRules::updateHint: it tries pairs among the game cards first, then falls back to all showed cards, and picks one with svc::rand. I'm moving that into a free getRandomPair so the hint and the tutorial share it instead of copying it. TMainGame::getRandomPair wraps it with _showedCards() and getOnlyGameCards(level->cards), and returns null when there is no level. Tests should check three things: a press while a tip shows neither draws from the deck nor plays a card; the hint still picks the same kind of pair as before; and the wrapper returns null when no pair exists.